Running `kirva info --pps` on a damaged station file whose header announces a huge number of PPS marks (for example 1000000000) while the file holds only a few should not try to allocate room for all of them. It should fail with a clear message naming the announced count and still report the file's path and an error in JSON output. Plain `info` without `--pps` should keep working and show the header fields as they are.

Today `info --pps` probably trusts the `n_pulses` count from the KIR1 record when it reads the marks from the KIR2 chunk. That means a corrupted or hostile header can trigger a very large allocation, or a crash, before the shortfall is ever noticed. The count can be checked against what the chunk can physically hold, based on the chunk size and the size of one mark, and refused up front. The error text should include the phrase "announces N PPS marks" so the user sees the mismatch. I check against the file's own size rather than a fixed cap because a limit taken from the data stays correct for large but valid files. In JSON mode the per-file entry should still carry `path` and gain an `error` field, and the exit status should be 1. Where the reader lives and how errors reach the JSON output still needs a look.

The test builds a RIFF file from a sample station record with `n_pulses` set to one billion and only two real marks. It pins down four things: status 1, the message substring, and both `path` and `error` in the JSON for `--pps`. Without `--pps`, it checks status 0 and `n_pps` reported as 1000000000, which shows the header is still shown untouched.